Two problems, both for people using a screen reader or who do not know the theme's XML tags.

First, in the Properties window the values (file name, folder, path, version, phone, total size) cannot be reached with Tab. Nothing ties each value to its caption, so a screen reader reads a bare value with no context. The file list has no spoken name either.

Second, colour tool tips start with raw XML tags such as "Media_text_background", which mean little to most people.

Wanted: every value can be reached with Tab and is read with its caption. Tool tips lead with the readable element name, and the XML tag follows on its own line for theme makers.

Today ColorTip takes the XML tag from ElementName and puts it into one of the kTips sentences, so a swatch reads "Media_text_background: colours the portrait and search screens". That is also what a screen reader hears, because the colour edit's accessible description is built from the tip plus the "F4 or Alt+Down opens the colour dialog" line. Yet the accessible names already use readable wording like "Media player text color: Text", so the tip is the odd one out. The readable names exist already (ReadableElementName in theme/element_names.h), so I will reuse them instead of writing a second set of labels.

My plan is a small ReadableColorName helper. It calls ReadableElementName with a callback that routes each part through QCoreApplication::translate, so both the caption and the slot label get translated. ColorTip then fills its sentence with that name and adds a second line from a separate translatable string, "XML element: %1", filled with the untranslated tag. I am not replacing the tag outright, because theme makers who edit the XML still need to find the element. Keeping the tag on its own line keeps the sentence whole for translators and keeps the tag out of translation.

A few edge cases matter. Elements that show on no screen, such as Media_particle, keep the "not shown in the previews" wording but now read "Flying bubbles: …" followed by the tag line. With a translator installed, the readable name is translated in pieces inside the translated sentence, and the tag line is translated as a unit. The test that uses a bracketing translator should show that nesting.

The Properties dialog needs each value QLabel to accept Tab focus, and probably a buddy or accessible label relation pointing at its caption. lvEntries needs the accessible name "Files in the theme". I still need to look at how that form builds its labels before choosing where to set this.

Several tests must change with this. In this file, the swatch check should test two things for every element: that the tip starts with the readable name plus a colon, and that it ends with a newline, "XML element: " and the tag. The exact strings for Media_text_background, Media_text and Media_particle also need updating. The accessibility test's expected description for the text edit gains the tag line before the F4 hint, and the translated-texts test's expected ColorTip changes the same way.

A new test should build a TPropertiesForm from a ThemeProperties with a file name. For each of the six value labels it should check three things: that the focus policy includes TabFocus, that the accessible interface has exactly one Label relation, and that this relation's Name is not empty. It should also check the list's accessible name.